Today a connection's descriptors are always kept blocking, so a slow or stalled peer can hold up sends. Once a per-connection send queue is configured, sends should be able to wait in memory instead of blocking. Hardened settings also need a narrower "this host" check, limited to Unix-domain and loopback peers.

The socket-options header has only setNonBlocking, which adds O_NONBLOCK and returns the new flags. Its comment states the daemon's rule: descriptors stay blocking, bounded by timeouts. With a send queue limit, the object base has to turn non-blocking on when a limit is set and off when it is cleared. A one-way helper cannot clear the flag. I am adding setDescriptorNonBlocking(fd, bool), which reports fcntl failure as false with errno still set, so applyBlockingMode can trace strerror. It skips F_SETFL when the flags already match. I am also updating the old comment so the blocking rule names its exception.

peerOnThisHost compares against every interface address, which is broader than a hardened setting wants. I am adding peerOnLoopback, true for an AF_UNIX peer or an IPv4 peer in 127/8, and false when getpeername fails. loopbackAddress is split out so it can be tested directly: it is null-tolerant and IPv4-only, and IPv6 ::1 is probably not covered yet. Tests should pin a 127.x address, a non-loopback address, a null pointer, and a mode toggle both ways.